Saving a window's place currently writes to the user registry twice: once under the per-screen name and once under the plain window name that serves as a fallback for screens the window was never on. The two values can end up out of step, and the work is done twice. Both values should be stored together in a single registry write, holding the same encoded place.

Right now saveWindowPlace calls writePlace twice, first with windowPlaceName(name, screenOf(window)) and then with name. Each call looks up the user registry, checks keyExists or calls createKey on kWindowKey, encodes the place again, and writes. So two separate writes reach the registry, and if something fails or interleaves between them, the per-screen value and the fallback value can disagree. I want writePlace to take all of the value names at once, encode the place one time, and wrap the key creation and every writeBytes in beginBatch and endBatch so the registry commits them together. I'm dropping the keyExists check and calling only createKey. That relies on createKey returning true when the key already exists, which I still need to confirm in platform::Registry. I call endBatch even when createKey fails so a batch is never left open.

Passing an initializer_list suits the single caller better than keeping two separate calls inside a batch, and the order of the names no longer matters. A test should save a place and check that both the per-screen value and the plain value exist and hold identical bytes, and that saving into an already existing key still works.